Once a word list has been imported into the word book, there is no way to take it back. A learner who picks the wrong file, or imports the same list twice, has to delete the words by hand or restore a backup. They need a command in the main window that removes the words of the most recent import and leaves the book and its settings as they were before it.

The command should ask for confirmation first, naming how many words it will remove. When the import can no longer be cleanly reversed, it should refuse and say why. The database tool should offer the same thing as `undo-import`.

Today the import path only adds words through AddTodaysWords. It remembers nothing about what it did, so nothing can be reversed. The book-level work will live in book/LastImport: ImportTodaysWords records the import, and UndoLastImport reverses it and returns an UndoOutcome. It refuses with ChangedSince when the imported words were later studied, updated or deleted, and with WordsAfter when other words were added after the import. My part here is the program-level command next to ShuffleWordBook and ResetWordBook. It reports each outcome to the learner through the prompter.

The flow goes like this. If LastImportCount is zero, inform and stop. Otherwise ask, with IntegerToText giving the count, and stop unless the learner agrees. Then take a backup with program.BackUp, since the undo deletes records. A failure is reported with Fail and tells the learner the book is unchanged. After a successful undo, the day's state has to follow the book. An import on a new day may have opened a new group, so I reset ReviewPhaseStart to kZeroDate so it is found again from the first record. Then I reload the current group and recompute the day plan. I keep the refusal logic in the book layer so the cindral-db `undo-import` command can share it, rather than checking records in the UI.

Tests should cover an import on the same day as the last entries, which join their group, and on the next day, which opens a new group. In both cases the records and Config.ini must match their pre-import state, the current group must return to 3, and a second undo must say there is nothing to undo. The prompts should carry the exact counts. A crash-state case for undoing an import on a new day belongs in the crash tests too.